Scripts cannot answer a confirmation box. Every message box the script host sees returns OK, even a Yes/No or Yes/No/Cancel box, so a script cannot take the Yes or No path of a prompt. The "message" output line also does not say which button the box returned. I want a `reply yes|no|ok|cancel` line that chooses the button for the next such box, and an answer on each message line. A caller should also be able to get why a run stopped. A very long input line should fail cleanly. The dispatcher's tools and the trailer capacity should be reachable from a script.

Today the host passes every line straight to `runLine`. `run` and `runForm` each call the input and increment `lineNumber_` themselves. The observer writes a message box as prompt, title and buttons, and nothing else, because the recording dialogs always return OK. `fail` emits an "error" line and sets `failed_`, but it keeps no text a caller could read afterwards. Both "state" commands emit `stateJson` directly. Nothing in the script reaches the control's tools: find, scan, the trailer limits and the load sheet.

The dialog side now has a reply queue. An unanswered box falls back to its safe button, and `MessageBoxShown` carries the button it returned. The host must expose that in two places: a `reply` line that queues a button, and an answer field on the message line. I keep one table of (value, name) pairs for both. `buttonName` looks up the returned value. `replyButton` searches only the first `kReplyButtons` entries, so a script can say yes, no, ok or cancel, while abort, retry and ignore still get readable names in output. Those three values are literals because there are no named constants for them. An unknown value is emitted as its number rather than being dropped. I handle `reply` in `runLine` next to `answer-cancel`, so it works with or without the astray form shown. A bad word fails with "reply takes yes, no, ok or cancel". A `reply` with the wrong number of words falls through to the ordinary commands like any other line.

Line counting moves into one `nextLine`. It reads, counts, and rejects a line longer than `kMaxLineBytes` through `fail(overlongLineError(...))`, then returns nothing so the loops stop. The line still counts, so the error names the right line. `readLine` returns once it has gone past the limit, so the check sees an oversized line without reading the whole of it. `fail` also records "line N: text" in `failure_`. `run` clears it along with `failed_`, because one host may run several scripts.

The tools live in a `ToolCommands` built in the constructor. It takes the control and an emit callback, so it must come after `control_`. The header declares it after the control, so it is destroyed first while the control still exists. In `runControlCommand` the tools get the first look at the words. An empty string means handled, text means failure, and nothing means not theirs. Because they go first, I should check that none of their command words shadow "server", "state" or the others. State becomes a `state()` member that adds `capacity` from the tools to `stateJson`, and both "state" commands use it.

Some edge cases. An OK-only box ignores queued replies, so a stray reply waits for the next real confirmation. If a script never replies, the box takes its safe button rather than OK. Scripts that relied on OK from a Yes/No box will now take a different path, and existing expectations probably need a look.

Tests should pin down the following. `reply yes` before a Yes/No box makes it return 6, and the message line shows "answer":"yes". With no reply, that box shows "no". `reply maybe` fails at its line number, and `failure()` reads "line N: reply takes yes, no, ok or cancel". `failure()` is empty after a clean run and is reset on a second run. An overlong line fails with its line number and stops the run. A state line carries `capacity`.